The take-transfer tests and the external-editor tests each build the same scaffolding by hand. Both set up a playback test, reset the scripted UI with echo off, create a 16-step pattern, clear the UI on teardown, and keep an owner handle. This duplication invites drift between the two suites. Both should share one common setup so that only what is specific to each suite stays in it.

Right now TakeTransfers and ExternalEditor both derive from PlaybackTest. In SetUp each one clears ScriptedUi, turns echo off and points `pattern` at `patternOf(createPattern("P", 16))`. In TearDown each clears ScriptedUi again before calling PlaybackTest::TearDown. Each also declares its own `pattern` pointer and an `int owner = 0` that stands for the editor window. That is the same boilerplate written twice. I'll move it into a shared TransferTest fixture under tests/wavestore. It needs protected `pattern` and `owner` so the existing test bodies compile unchanged. It should probably still derive from PlaybackTest so `patternOf`, `createPattern` and the other playback helpers stay reachable.

TakeTransfers then needs no SetUp or TearDown at all. It keeps only `texts()` and the wave-filling helper. ExternalEditor keeps a SetUp that calls TransferTest::SetUp first and then builds its staircase take, since that relies on `pattern` already existing. While I'm there I'll default `take` to nullptr. The tests need no new assertions. The check is that both suites pass unchanged, which confirms the shared fixture keeps UI messages clean between tests, as the old per-suite setup did.